Tests, benchmarks and helpers that build Paradox tables use two names for the same thing. The local `paradox::TableSpec` that describes a table's fields, key count, block size, checks and indexes is called `spec`. The estimate fixture in the pricing tests exposes that description through a `spec()` accessor. We want every place to use one name, `desc`, for this description, and we want the fixture's accessor to be `desc()`. The tables written and the results asserted must not change.

In the pricing tests, `UnitCosts` writes `Estimate.db` twice through `paradox::TableWriter::create`: once with `estimateRow(true)` and once with `estimateRow(false)`. Both times it passes `est.spec()` as the table description. `LineDiffersFromTheDatabase` builds a local `paradox::TableSpec spec`, fills it with eight Number fields and hands it to `create` for `lines.db`. The tabledump tests, the table storage tests, the sample builder, the archive writer and the posting benchmark all follow the same pattern with a local `spec`. Nothing is broken. The goal is consistent naming, so that a table description reads the same way in every test and tool.

I'll rename the value and keep the type. `TableSpec` stays as it is, and so does the `TableWriter::create(path, description, rows)` call shape. Only the `spec` locals become `desc`, along with their field assignments (`fields`, `keyFieldCount`, `blockSize`, `checks`, `secondaryIndexes`) and the argument passed to `create`. The estimate fixture's accessor is renamed from `spec()` to `desc()`, and both calls in `UnitCosts` follow it. Renaming the type as well would spread much further than a naming cleanup needs. Keeping an alias for the old accessor would leave both spellings in use, which is the inconsistency I'm trying to remove.

The main risk is a missed caller. Any other use of the fixture's `spec()` will stop compiling once the accessor is renamed, so I need to search the project for it. I also need to check that no renamed local shadows or clashes with an existing `desc` in the same scope. No behavior changes, so no new test is needed. The existing suites should build and pass as they are: the byte-layout checks in the table tests, the tabledump output checks and the pricing unit-cost expectations.